Captions built from file names or typed values mishandle "&" and tab characters. "&" gets swallowed as a mnemonic, and a tab starts a shortcut column. The server-set entries in the docklet's Tools plug-in menu should show these names literally, and so should the server module's frame title. The stored value must keep the original bytes, so picking an entry hands over the real name.

Today frmCfgServ::Command1_Click sets the server module's Frame3 title with toUi(name). That conversion only changes the encoding, so an "&" in the server name acts as a mnemonic marker and a tab passes straight through. The docklet's Tools plug-in menu builds its captions from the .ini names of the server sets. It probably has the same problem, since "Rock&Roll.ini" would show as an underlined R. The fix is to build those captions with menuText instead. It doubles "&" and replaces a tab with a space. It has to touch only the displayed text. The stored server name and the settings value that a menu trigger writes must stay byte-for-byte, tab included.

I'd rather not strip or sanitize names at the source, because the saved data would then stop matching the files on disk. The docklet tests should pin down the captions "Rock&&Roll" and "tab here" with the extension dropped. They should also check that triggering the tab entry writes "tab\there.ini" to SetKey. The config-window test needs updating for the same reason. It should expect the title "KX3.Bob's Rock&&Roll", which suggests the tab becomes a space, and a state().serverName that still holds the tab.